The Options page source and the code around it are written in a mix of layouts. Function braces sit on their own lines, case labels are flush with their switch, trailing comments use one space, and some lines run past the width the rest of the code keeps to. Reading and reviewing this code is harder than it needs to be, and every small edit tends to bring along unrelated whitespace noise. I want the main-window sources, including this file, brought to one consistent layout with no change in behaviour, so that later diffs show only real changes.

This file holds the Options page handlers of TForm1: TabSheet3Show, ShowOptions, ReadBackupModeFromControls, SetDefaultOptions, the radio button, combo box and edit handlers, and Button1Click, which saves the settings. The logic is fine, but the layout is not uniform. Each function opens its brace on a new line. The switch inside the showMode lambda in ShowOptions keeps its case labels at the same depth as the switch. The closing comment of the anonymous namespace has only one space before it. The ComboBox4->setCurrentIndex call with its range-check ternary runs past the line-length limit, and the SaveOptions call in Button1Click has its lambda body wrapped awkwardly across three lines.

The fix is purely a layout one. Braces go on the same line as the function signature. Case labels indent one level inside the switch. Trailing comments get two spaces. Long expressions wrap within the width. I want a formatter to apply this, not hand edits. The same rules then hold for the other main-window sources, the settings header with its column of field comments, and the UI tests, where the formatter also sorts the include block. Hand-formatting one file at a time would drift again the next time someone touches it. A tool-driven layout can also be checked.

I need to make sure nothing semantic moves. The riskiest spot is Button1Click. The lambda passed to SettingsStore::SaveOptions assigns to controlsRead and returns the result of ReadBackupModeFromControls. The outer check then reports a write failure only when the controls were read successfully. Collapsing the lambda onto one line must keep that assignment-in-return intact, and it must keep the capture of controlsRead by reference. The wrapped ternary in ShowOptions still passes S.VolumeSizeIndex when it is at least zero and below ComboBox4->count(), and passes -1 otherwise. The switch in showMode keeps its break statements, so modes 1, 2 and 3 set the same radio buttons and CheckBox4 state, and any other value does nothing.

Comments are the other edge case. The explanatory comment in Button1Click about the keep count stopping the save stays where it is. So does the comment on WholeNumber. A formatter can reflow comments if it is configured to, and I want those left alone. In the other files, the connect calls for the radio buttons become multi-line lambdas with the `if (on)` guard on its own line. The queued invokeMethod call in eventFilter gets wrapped. Those are the same kind of change, and I should check that each guard still wraps the right call.

Nothing else in the build should need to change. No identifiers, signatures or includes change in this file. In the test file, reordering the includes is only safe if the headers do not depend on each other's order. That still needs a look, but it is probably fine because they are support headers.

For testing, the existing UI tests cover the Options page: the control-name test, plus whatever exercises the keep-count edit and saving. They should pass unchanged, and that is the main evidence that behaviour is untouched. What a check should pin down going forward is that the formatter, run over these sources, produces no further changes. Then the layout stays consistent, and any future deviation shows up in review or in a build step rather than as noise in an unrelated change.